The audio-image tests each start their own throwaway PulseAudio server so that playback has a sink to write to. The player test and the file test both carry the same code to launch the daemon with a null sink, wait for its socket and tear it down at the end. Any fix to startup or cleanup has to be made twice, and the two copies can drift apart. The tests should get the sound server from one shared helper in the test support code, with the same behaviour they have today.

Right now TestAudioImagePlayer holds a QProcess pulse_ and a private startSoundServer(). That function gives up unless XDG_RUNTIME_DIR names an existing directory. Otherwise it runs pulseaudio in the foreground with no idle exit, no pid file, shm disabled, the native protocol module and a null sink called pryxtest. It waits up to 5000 ms for the process to start, then polls for run/pulse/native every 50 ms for up to 5000 ms. cleanupTestCase() terminates the process, kills it if it has not finished within 3000 ms, and then waits another 1000 ms. TestAudioImageFile has the same code, written as out-of-class member definitions, which is why I want it in one place.

I'll give testsupport a SoundServer class, next to the existing qmlstandins and testsupport headers, with start() returning bool and stop(). Both tests already store haveSound_ and skip sound-dependent cases when it is false, so a bool-returning start() fits without touching any test bodies. I prefer a small class that owns the process over a free function that takes a QProcess&: it keeps the lifetime with the test object, and stop() can do nothing when nothing is running. The helper has to keep exactly the same arguments, timeouts and the quiet fallback when there is no runtime directory. Otherwise runs on CI machines without audio would start failing where they now skip. The new support source also has to be added to the test build for both executables, which still needs a look.

After moving the code, the QElapsedTimer, QFileInfo and QFile includes in these tests may no longer be needed, and I'll check that. No new test is needed. What has to hold is that both suites still pass with sound and still skip cleanly without it.